The transport factory, its options, and the proxy-from-environment helpers sit in their own `httputils` namespace, apart from the `http` namespace that holds the client, request and response types they work with. Callers have to mix the two names. They should all live under `http`, so HTTP code is reached one way.

Today the header that declares TransportOptions, NewTransport, transportWithHeaders and the two proxy choosers opens `cv::httputils`. Because of that, everything in it spells `http::Client` and `http::Request`, and callers write `httputils::TransportOptions` next to `http::Request`. I am moving the header and its implementation into `cv::http`. Inside that namespace the `http::` qualifiers drop away, and the call to `tlsutils::NewTLSConfig` probably works unqualified once that helper is in `http` too. I still need to check that NewTLSConfig really moved with it. I am not keeping a `httputils` alias, because a clean rename keeps the names in one place.

Every user has to follow: the probe's ClientFactory and probeTransportOptions, the command-line tool, the web management URL test, the fake factory, and this probe test. That test checks the built options, and the proxy chooser's function-pointer target must now compare equal to `&http::StandardProxyFromEnvironment`. That check pins down that the rename did not swap in a different chooser. The timeout expectations stay as they are.